The protocol library cannot use our per-account storage. It wants to load and save sessions, EC, signed and Kyber pre-keys, and other accounts' identity keys through its own store interfaces. Our SQL-backed stores only offer bulk deletion and the scope's service ID, so they cannot be handed to it. The account store also lacks the event buffer, group master key and profile key operations that callers need. The concrete stores, including the placeholder that stands in when no real store exists, should fully implement these interfaces so the library can run against the database.

Right now `scopedSQLStore` derives from `PreKeyStore` and `SessionStore`, but its only operations are `DeleteAllPreKeys` and `RemoveAllSessions`, plus the container, account ID and service ID it keeps. `sqlStore` implements the identity key store and sender key info handling. `sqlIdentityStore` returns its stored `LocalRegistrationID`. `noopStore` fails `GetLocalRegistrationID` with its `Error`. The store interfaces are now being rebased on the binding's `sardeq::PreKeyStore`, `SignedPreKeyStore`, `KyberPreKeyStore` and `SessionStore`, and they gain extra pure virtuals. Until the concrete classes declare overrides they are abstract and cannot be built.

On `scopedSQLStore` I plan to declare the whole session set: load, store and remove one session, list a service ID's sessions, archive them all, and remove them all. I will also declare the pre-key set: load, store and remove for EC, signed and Kyber keys, plus marking a Kyber key used, storing a last-resort key, the last-resort check, the next-ID pairs, and the ascending listings. I will put the bodies in a separate source file per concern, one for sessions and one for pre-keys, so this header stays a set of declarations.

The identity key methods for other accounts (`GetIdentityKey`, `IsTrustedIdentity`, `SaveIdentityKey`) belong on `sqlStore`, not on each scope. Trust in a remote key does not depend on whether we talk to it as our ACI or our PNI. So `sqlIdentityStore` forwards these calls to its shared `sqlStore` inline. I could store identity keys per scope, which the scoped class would seem to invite. That would split trust decisions between the two identities and probably duplicate rows, so I will not do it. `sqlStore` also gets the buffered-event, master key and profile key operations. They probably come from its other base interfaces, which change alongside this and still need a look to confirm the exact signatures match.

For `noopStore`, each new method fails the same way `GetLocalRegistrationID` already does. Result-returning calls give `std::unexpected(Error)` and plain-error calls give `Error`. I considered returning empty optionals or empty vectors for loads. That would let a caller treat "no store" as "no session" or "no pre-keys" and carry on, so every operation fails instead.

There are edge cases to respect in the implementations. Marking a Kyber pre-key used must leave a last-resort key in place, because that is the point of last-resort keys. `GetNextKyberPreKeyID` counts over every Kyber key of the scope, last-resort included. The pre-key pair is the number of one-time keys and the highest id plus one in 32 bits, so the id arithmetic must be checked around the top of the range. `AllSessionsForServiceID` should return only sessions that can send now. Archiving is not removal. Each method has to honour a context that carries an open transaction, which the file's existing contract expects.

Tests should check several things. Every `noopStore` method fails with its configured error. ACI and PNI identity stores see the same remote identity key. A last-resort Kyber key survives `MarkKyberPreKeyUsed` while a normal one does not. `AllPreKeys` and `AllNormalKyberPreKeys` come back in ascending id order and the latter leaves out last-resort keys. The next-ID pairs match the keys actually stored. Removing all sessions for one service ID leaves other accounts' sessions alone.